The results preview in the form only shows each prize class's match rule, so number-selection lotteries (Loto 6/7, Numbers) read from a pasted page display misleadingly and omit bonus numbers. The preview should show each class's real matching kind, such as "count 5 bonus 1", and its bonus numbers, as the command-line class listing does.

In TForm6::Memo1Change the preview line for each prize class is built from the line number, the label, the prize, TDrawTableModel::RuleText(prizeClass.rule) and the numbers text. For pasted Loto or Numbers results the rule alone does not say what the class pays on. A bonus-number condition or a box match gets flattened, and the bonus numbers themselves never appear. The command-line listing is moving to MatchKindName(prizeClass.Kind()) and appends " (bonus)" when bonusText is non-empty. I want the form to agree with it, so users see the same thing in both places.

I'll call a TDrawTableModel::KindText that takes prizeClass.Kind(). That helper probably needs adding next to RuleText, mapping kinds to display text. After the formatted string is pushed, I'll append the decoded bonusText in parentheses to preview.back() only when it is non-empty, so classes without a bonus look as they did. A Loto 6 preview should show each class's kind and "(07)". A plain-rule draw should keep its old line apart from the kind wording.